The command-line player tool reports only when a station first sounds, as one total after the request. When a start is slow there is no way to tell which part took the time: taking the request, fetching the response, loading the codec libraries, finding the container, opening the decoder, or getting the first packet and frame. It also always plays once, right after the engine starts. That differs from the program, which sits idle before the first play and later replays with the libraries loaded. I want a per-step start breakdown for each play, and runs that reproduce those idle and repeat-play conditions.

Right now the tool starts the engine, sets the volume and calls request_play at once. It then polls until the time runs out, or until the station is on air and sounding when stopping early is asked for. It records the first moment the ring holds sound as first_sound_ms and prints it once after the player is stopped. It also prints every change in the tuning and on_air flags, the final status text and the two saw_ flags. That gives one number from request to sound. It cannot say where the time went, because everything in between happens inside the worker, out of the tool's reach.

The engine is gaining a start timeline in the shared audio state. request_play begins it, and the worker, the stream player, the media opener, the decode loops and the playback mark named steps on it: taken, response header, codecs ready, container found, reader open, decoder open, first packet, first frame, first segment for HLS, first sound. Playback only marks a step while its generation is current, and the sink contract says a step is marked once per request. So the timeline always describes the newest request, and the tool can simply read player.shared()->start_timeline after each play. I will print one line with "steps" followed by name=ms for each step that since_request returns, in the order of kStartStepNames. Steps that were never reached are left out, so a failed start shows how far it got. The values look finer than milliseconds, probably microseconds, so I divide by 1000 and print two decimals.

Measuring in the tool with its own clock is not an option. The poll sleeps 1 ms before the first sound and only sees the ring and the status flags. It cannot observe the response header or the decoder opening.

The numbers also depend on conditions the tool does not reproduce. In the program the worker has usually built its HTTP client and is waiting by the time the first play comes. Here it is racing start_audio. And only the first play pays for loading the codec libraries. So I add an idle wait of S seconds, default 0, after start_audio. I also add a play count N, default 1, that wraps the poll loop. Every play after the first calls request_stop, waits the same idle time, then requests again. first_sound_ms becomes per-play state and is printed together with the steps at the end of each play. The flags lines already carry times relative to that play's start. The saw_ flags still accumulate, and they and the last status text print once at the end. So do the log lines, since they cover the whole run.

Edge cases: a play count below 1 makes no sense, so parsing rejects it and prints usage, and the usage text gains the two new options. The has_audio check moves to the outer loop condition. Without audio nothing plays and no steps print, as before. I should check that reading the timeline while the worker might still be marking it is synchronised inside the timeline itself. The worker keeps running after the poll loop ends, and a late mark could otherwise race the read.

A test should check a few things. One play with default options still gives the same output, plus one steps line. With several plays there should be one first_sound_ms and one steps line per play. On later plays, codecs_ready should come much sooner after the request than on the first. Step names should appear in timeline order, with only the steps that were reached. And a play count of 0 should exit with the usage code.